Report variables with the "Schule." prefix, such as Schule.Schulname or Schule.ort, come back empty/unknown in printed reports. They should resolve from the school record, which carries the owner's name and place, so report headers show the school's details.

Today frxReport1GetValue handles the Benutzer, Auswahl and Schueler prefixes, but nothing handles "Schule". Such names fall through to std::nullopt, and a comment says the school record will answer once the preview asks. The fix is to route "Schule" the same way "Schueler" goes. I guard on QXSchuleObj and call GetFieldText(field, QString(), "\n"), which means including TQXSchule.h. Reusing the record's own field lookup beats writing a special mapping. It also follows the existing pattern: an unknown field probably yields an empty string, not nullopt, just as Schueler does, and a missing object still falls through to nullopt.

The record only holds the owner's name and place if someone copies them in. So in the test fixture I call CopyOwnerTo on QXSchuleObj from the Zeitbuch object after setting BNName1 and BNOrt, also null-guarded. The test should pin down that Schule.Schulname gives "Grundschule Am Deich", that the lowercase Schule.ort gives "Emden", and that Schule.Unbekannt gives "". That replaces the old expectation that Schule.Name is nullopt. Where the real program does this copy still needs a look.